When an index is deleted and a new one is created under the same name, a writer still holding the old index's change record can push its oldest entry out to the external log. It writes under the same version keys the new index uses, so the new index's readers can pick up an entry from the deleted index as if it were their own. Each created index needs its own identity in the change record, so that entries of different lives never share keys. Records written by current releases must still read correctly.

Today a change record's plaintext is 24 bytes of tag, state_tag and generation, then a form byte (2), a flags byte, pending, highest and legacy_below, an entry count, and the entries. Nothing in it tells one creation of an index from a later creation under the same name. The external log keys each evicted entry by its bare version. So a stale writer's Evict, run before its compare-and-set is refused, lands on the version keys of the index created anew. I want ChangeStamp to carry a random `history`, drawn when the index is created (ChangeTracker::Start, though I still need to check how that path fills it) and kept by every later change. I also want a `collected_below` mark, under which every generation's lists are already gone, so collection only has to look from there up to `highest`.

The log itself can then key an entry by history plus version. History 0 keeps the bare version, so an index from before this field keeps its existing keys. I could instead store the history inside each entry and have readers filter on it. But a stale writer would still overwrite the live entry at that key, and the reader would just find a mismatch. Separating the keys avoids the overwrite entirely. The trim step in Evict has to use the same keyed form, or it deletes the wrong keys.

The record form goes to 3, with the two new fields written after legacy_below. The decoder must accept form 2 and leave both new fields at 0, and refuse any other form byte. The head size constants that now sit privately in the codec (`kHeadSize`, `kEntryHeadSize`) should move into the header next to the layout comment, with a variant for the form without history. Naming the flag bits (deleted, held, whole) there too lets the codec and the tests stop using literal 1 and 2. I'll rewrite the layout comment to show both forms and the entry layout. The entry count moves 16 bytes later, so the damaged-record test that pokes offset 50 must compute its offset from the head size instead.

Tests should pin down several things. A round trip must preserve history and collected_below. A form-2 record, made by encoding, removing those 16 bytes and rewriting the form byte, must decode to the same stamp with both fields 0 and the same entries. The scenario itself needs a test: log well past the record's capacity, keep a stale record, delete the record and external log, create anew with a nonzero history, and log again. The stale writer's push is refused, and the new index's readers never read its evicted entry.